The search strip on the stock-in and stock-out windows (the 检索入库记录 and 检索出库记录 buttons, with their field box, condition box and text box) shows its controls but searches nothing. A search should run against that window's own journal and show every matching record in the grid, under the window's own column captions. Picking the date field should put today's date in the box, and 只查当日记录 should keep the results to today's records.

Today EntryTable describes the search strip with three loose members: searchButton, searchCaption and searchFields, a plain QStringList. That is enough to build the button and fill ComboBox1, but nothing links a field name to a journal column, which journal to query, which column holds the date, or how the results should look. So the strip cannot run a search. I'll group all of this into a single JournalSearch inside EntryTable. It holds the button name and caption, the store::Book to search, SearchField pairs of name and journal column, the date column, and a query::ResultShape. This keeps each window's description in its static table, so the shared EntryWindow can do the work instead of each form carrying its own copy. The header then needs query/Listing.h and store/DataBooks.h.

columnNamed returns 0 for a field the user typed by hand, and the search has to treat 0 as "no column". dateField finds the field whose column matches dateCol, which ComboBox1Change uses to fill in today's date. fieldNames rebuilds the old list for the combo box. journalResult builds the ten-column shape from the window's captions. Both TForm_ruku and TForm_chuku must fill the new structure, and EntryWindow must read m_table.search. Tests should cover columnNamed on a known name and on a typed-in name, dateField for each window, and a result shape with ten columns numbered 1 to 10.